When a device's read-back still differs from what was written after its last try, it is reported in the middle of the round, ahead of devices settled later in that same round. Before the rounds ran on the engine it was reported after the rest of the round, and that order should come back.

Today, in `ApplyPatches`, each round reads back every open device and records `r.differences`. If the engine says `Next::WriteAgain`, the device stays open. Otherwise, a device that still differs gets `r.error = DiffersText(r)` and its result, and is settled on the spot. That puts it between devices finished in the same round instead of after them.

I'll keep any device that still differs in `stillOpen`, the same as one that will be written again. I'll end the loop once `round` reaches `client.Options().tries`. The loop that already runs after the rounds for devices left open by Ctrl-C then handles these too. Settling them at the end of each round would be a second path for the same job, so I'd rather reuse the existing one.

I still need to check that this trailing loop sets the differs error and takes the result from `w.Word()`, since the in-round path no longer does that for them. I also need to check what the engine returns when a differing device comes round again. The `tries` break is what keeps that from looping on. A test should have two devices: one that still differs after its last try and one settled later in the same round. It should pin down that the differing one is reported last, carries its differences text, and that no more rounds than `tries` run.